An update download has no overall time limit. A server that trickles bytes can keep the updater stuck in "downloading" for as long as it likes, which blocks every later update check. Any single download should be capped at a bounded total time, so a stalled run ends and gets retried later.

Today the download sets CURLOPT_CONNECTTIMEOUT_MS from idleMs. It also sets a low-speed limit of 1 byte per second over max(1, idleMs/1000) seconds. That catches a connection that goes silent, but a server sending a byte every second passes this check forever. Nothing bounds the transfer as a whole. The fix is to give curl an overall deadline through CURLOPT_TIMEOUT_MS, taken from a new option, downloadDeadline, which defaults to 30 minutes. I prefer this to tightening the low-speed threshold. A higher minimum rate would cut off real slow lines, while a total cap measured against the largest package still leaves room for those lines. The value is cast to long because that is what curl expects.

When the deadline is hit, perform returns a timeout code. That should probably flow through the existing error path like any other curl failure. I still need to check that it does, and that the run leaves the "downloading" state, so the next scheduled check retries. A test should set a tiny deadline against a server that trickles data and confirm the download fails rather than hangs.